Saving objects through the Tcl or binary script servers writes to the file once per line or once per block. On large saves those per-write system calls take up most of the time. Saves should be much faster. A write failure anywhere in the file should still make the save report failure, not just the return of one write.

Today nTclServer::PutLine builds each indented line and hands it to file->PutS. The binary server's Writer::Flush calls file->Write for every block. So a save issues one write per line or per block. In the binary server, WriteEnd returns true unconditionally. In the Tcl server, WriteEnd only checks the indent level. I want one shared buffer in the nScriptServer base, not a separate one in each subclass, because both servers need the same behaviour. The buffer is reset when a file starts. It is written out once it reaches 65536 bytes, and whatever remains is written at WriteEnd. Once a write fails, a sticky flag keeps later queue calls, and the final result, reporting false.

Some things have to change along with this. WriteBegin in both servers must reset the buffer. PutLine can no longer be const. Writer::Flush needs access to the server, so nBinScriptServer gets a public Put. Both WriteEnd methods must flush before closing the file and return false when that flush fails. While I'm in the reader, I'll also check that a command block doesn't extend past the end of the file. Tests should pin down several cases. A save larger than 64 KiB must round-trip byte for byte. A short save must still get flushed at the end. A failed write part-way through must make WriteEnd return false. A binary file whose command length runs past EOF must be rejected.